The setters that replace a whole child collection (metadata, marked ranges, video and audio effects, and the same kind of setters on compositions, tracks, effect params and event bins) swap in the new children before taking ownership of them. If taking ownership fails, the object is left holding children it never properly adopted. A failed set should leave the object exactly as it was.

Today each bulk setter on StoryElement, such as setMetadata, setMarkedRanges, setVideoFX and setAudioFX, moves the incoming vector into the member and only then calls adoptAll on that member. adoptAll probably sets parent back-links, and it may refuse some inputs, for example a child that already has a parent or one that would form a cycle. That still needs a look. If it can throw, the member has already been overwritten and the object keeps the rejected children. The fix is to reverse the order: call adoptAll on the parameter first, then move it into the member. Moving only transfers the shared_ptrs, so any parent links set on the pointed-to objects stay valid. I prefer this to wrapping the assignment in a try/catch and restoring the old value, because it is shorter and gives the same result.

The same ordering has to be applied wherever this pattern appears. That includes Composition's track, marker and metadata setters, both tracks' setElements, EventBin's setters, and the setParams methods on VideoFX, AudioFX and SpeedFX. In setParams the optional is checked and dereferenced before it is moved. One edge case is adoptAll failing partway, which could leave earlier children already linked. That needs checking in adoptAll itself. A test should pass a collection that adoptAll rejects and confirm the previous collection is still in place. It should also confirm that a normal set still leaves each child parented to the owner.